When the database is locked, closed or replaced, an open context menu stays up. So does the Main password page's file dialog or its new-file question. Anything chosen there afterwards can paste into, or copy from, the fields of a database that is gone, or act on the wrong one. Every such popup and choice should close with the database.

P_Close_Database_Dialogs already notes whether a popup or another window held the focus. It then rejects the import's file dialog and lets the database page close its own dialogs. It never closes the popup itself, so a context menu opened on a field survives the lock. The file choice started from the Main password page also stays open. I close every active popup first. Each submenu is a popup of its own, so I loop while QApplication::activePopupWidget() returns one. I cap the loop at a small fixed count so a popup that refuses to close cannot hang the lock. Then I call a new P_Close_File_Choice, declared in the header beside P_Choose_File, which drops that dialog or question unanswered. The header comment needs the two new items.

The existing test helpers choose the menu entry from a zero-time timer. I will probably rewrite them to work on the menu directly after sending the context event. A new test opens a context menu, fires the idle-lock timer from inside it, and checks that no popup remains and the database is closed.